Several source files no longer match the project's formatting rules. A comment is misaligned, a string literal is split oddly, lines are wrapped in the wrong place, and includes are out of order. Bring them back into line so the formatting check passes and future edits show only real changes.

In the tokenizer test for the byte order mark, the trailing comment after the positions check sits several columns further right than the comments on the neighbouring lines. It should line up with them. The literal passed to LoadFromStrings is written as two adjacent pieces on one line, a byte-order-mark escape followed by "ab", and the formatter wants those pieces on separate lines. Across other files the pattern is the same. An include of QSpinBox sits out of alphabetical order. A one-line fromQColor is too long and needs its body on its own lines. Some concatenations and calls wrap at the wrong column, and one return statement is split even though it fits on one line.

None of this changes behaviour. Adjacent string literals still join into the same bytes, so the reader still sees the mark followed by "ab". The expectations on the tokens and positions stay as they are. I will run the formatter over the affected files rather than hand-edit them, so the result matches what the check produces. The existing tests should pass unchanged, and no new test is needed.